The leaderboard's peer sessions and the game center's current match are becoming reference-counted engine objects instead of uniquely owned ones. The leaderboard also now looks up the game info only when it needs it, because it can be built before any screen exists. The platform leaderboard tests still build sessions with plain `new`, write straight into the session holder, and open a match without the game-state a real room would have. They need to build and hand over sessions the way the game does, and set up state the way a running game would.

The fixture for these tests, `PlatformLeaderBoardTest`, makes peer sessions with `new PeerSession(KZLeaderBoard::kSessionID, "", 2)`. The bare 2 means peer mode. The "picker cancelled" row of the state-table test puts a session in place with `m_pLeaderBoard->gameSession.reset(...)`. That only works while `gameSession` is a `std::unique_ptr`. The leaderboard is changing to keep a retained raw `PeerSession*` behind a private setter, and the peer-mode constant is leaving its anonymous namespace. So `reset` no longer compiles, and a session made with `new` would not fit the retain/release life the leaderboard now expects. I'll make sessions through the class's factory, and take the mode from `PeerSession` by name instead of hard-coding 2.

For the cancelled row, I considered exposing the setter to the test. Reaching into ownership from outside is what caused the trouble here, so I'd rather not. Instead the row gets its session the way the game does, through `peerPickerControllerDidConnectPeer` with a fresh session. The cancel event then releases that session through the leaderboard's own code. Reusing a connect call costs nothing, because each row begins with `resetConnection()` and the expected outcome stays `{0, 4, 0, 0}`. The shared fixture's teardown gets the same treatment: it calls `peerPickerControllerDidCancel(nullptr)` instead of invalidating and resetting the holder by hand.

The state-table rows each carry a pair of `std::function<void(PlatformLeaderBoardTest*)>` that take the fixture as an argument and go through `t->` everywhere. Since the rows are built inside the test body, they can simply capture `this`. I'll make them `std::function<void()>` and call them with no arguments. The row with no setup becomes an empty lambda. This changes how the table reads, not what it tests.

The leaderboard no longer grabs `KZGameInfo::sharedInstance()` in its constructor; it looks it up each time. The shared fixture now runs a blank scene and ticks before it gets the leaderboard, because the services are only used when a screen is running. The test transport, held as a plain member, would be built before the base `SetUp` runs and destroyed after the base `TearDown`. That puts it outside the window where the director and scene exist. Probably it needs that window, so I'll hold it in a `std::unique_ptr`. I'll create it after `GameCenterTest::SetUp()` and reset it before `GameCenterTest::TearDown()`, and `sentTypes()` will read the packets through the pointer.

In `AMatchStartingWhileARoomIsOpenLeavesTheRoomFirst`, the test currently sets `g_gamesServiceFlag` and `networkType` and then calls `matchStarted()`. When a room is open, its game is still running, so `m_nNetworkGame` should already be 1. Setting it now makes the starting state match a real one rather than one that can't happen. The test still expects the room to be left, with `g_gamesServiceFlag` false afterwards. Whether `matchStarted`'s room check depends on that field is something I still need to look at.

What the tests should pin down stays the same. Every row of the connection state table must end at its expected `Connection`. `matchCanceled` must leave `getMatch()` null, which now happens through the retained pointer and `setMatch`. Starting a match with a room open must leave the room first. The sessions made in the tests must be released by the leaderboard with nothing left over. Those are the checks I'd watch in a leak or sanitizer build once ownership is counted.